Several source lines, including the Fatal, Error and Warning declarations in the MQTT logger header, run past the project's line-length limit or are wrapped and aligned in a way the formatter would not produce. The code should be brought back in line with the formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the TMqttLogger class, the Fatal, Error and Warning declarations each sit on one long line: sender type, message, and an optional exception pointer that defaults to nullptr. These lines run past the column limit the rest of the code seems to keep. Info and Debug are short enough and can stay as they are. The fix is to wrap each long declaration after the message parameter. The exception parameter then lines up under the first parameter. The signatures, the defaults and the comment above them stay exactly the same. I could rename or restructure things instead, but that would touch callers for no gain, so I only re-wrap.

The same pass also covers other files. The Warning definition in the logger's source file needs wrapping. So does a long push_back in a serial test helper, and a vector literal there needs re-alignment. In the MQTT settings check, problem entries need re-wrapping, the ternary needs re-alignment, and IsSubscribableTopic collapses onto one line. All of this is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files should leave them as they are.